The firmware update progress dialog gives no way to stop a flasher that hangs or that was started by mistake. The pilot has to wait, possibly forever. Let the pilot stop a running update after confirming it. Show that it was cancelled, not that it failed. Keep the dialog from being dismissed while the flasher still runs.

Today the dialog hides its button box until finish(bool) is called, and then shows Close. Escape and the window's close button still go through QDialog's normal reject and close path, so the window can vanish while the flasher keeps writing. I want the button box visible from the start with a Cancel button. When clicked, it asks a Yes/No question with No as the default, and on Yes it emits a cancelRequested signal. The caller probably connects that to FirmwareUpdate::cancel(), which kills the process, so run() returns a Cancelled outcome. Because finish() now has three endings, a bool is no longer enough, so I give the dialog its own Ending enum instead of reusing the flasher's Outcome kind in its header.

A running flag guards everything. reject() and closeEvent() do nothing until finish() clears it, and the rejected handler closes the dialog directly once the flasher has ended. The flag is checked again after the modal question returns, because the flasher may end while the question is open. Then finish() has already swapped the Cancel button for Close. The caller's mapping from Outcome to Ending still needs a look. A test should check that Escape is ignored while running, that No emits nothing, and that the label reads "cancelled" after a cancel.